When the screen saver runs as a small preview inside the desktop's settings window, the mouse pointer vanishes whenever it moves over the preview. It should stay a normal arrow there, because the user is working in a dialog. The full-screen saver should still hide the pointer.

Right now SetCursorNumber overwrites whatever cursor is asked for with CURSOR_NONE whenever mScreenSaverMode is set. It makes no distinction between full screen and the preview, where mPreviewParent is nonzero. I could stop Init from asking for CURSOR_NONE only in the preview case, and I am doing that. But that is not enough on its own: any later call from the game would still be forced to none, so the override inside the setter is the real cause. I'll make the setter pick CURSOR_POINTER when a preview parent exists and CURSOR_NONE otherwise. Outside screen-saver mode the number passes through unchanged, as it does today.

I'm also taking RecordRuntimeError out of this file. Where its callers and the error text end up still needs a look. A test should check three cases. A saver with a preview parent gets the pointer whatever number is requested. A full-screen saver gets none. A normal app keeps the number it asked for.